When a batch run hits a table with no values, the error line for that input shows only "error 1009" after the file path. Users need plain words saying the table holds no numbers, with the file still named and the code still there for reference.

The batch test feeds four inputs, one of them (t2.csv) a table without values. Today it checks that the stderr line reads "kestra: <path>: error 1009", so the bare numeric code is all a user sees about why that picture was skipped. I want the message after the path to explain itself: "the table holds no numbers". The code 1009 still has to appear, exactly once, so scripts or support notes that key on it keep working. Where the code sits on the line relative to the text probably depends on how the message formatter lays it out, which still needs a look.

So the test stops pinning the whole line to its old exact form. It counts one line with "error 1009" and looks for the path followed directly by the readable text. The other checks stay as they are: one error line, t2.csv on one line fewer than carry "kestra: ", the "1 of 4 inputs failed, 3 pictures written" summary, and no t2.png written. The change behind this belongs in wherever error 1009 is turned into text.